The File menu has no way to open spectrum files. Loading one today means dragging it onto the window, which is awkward without a file manager nearby and not obvious to new users. We want a File > "Open ..." entry that asks for one or more files and loads them into the next empty rows. The dialog should start in the folder of the last file loaded.

At present Program wires actions for opening and saving sessions, recent entries, help and about, but no action for opening data files. The only path that loads files into rows is DropFiles, reached from drag and drop. I want the new menu entry to reuse that path rather than build a second loader, so opened files behave exactly like dropped ones. I will call DropFiles(0, files), which should probably count as a drop away from the rows so the files fill the next empty ones.

I will add a member, AskFilesToOpen, and bind actions.openFiles to it. The member picks a starting folder from ws_.FilePath, falling back to QDir::currentPath() when that is empty. It then calls a dialog helper of the same name in the wendrel namespace, from the open_dialog header, with main_ as parent. If the user cancels, the list is empty and nothing happens. The action field and the menu item also need adding elsewhere. A test should check that cancelling leaves the rows alone, and that several chosen files land in successive empty rows.